The reverb network still runs its four damping low-passes as a separate pass before the wide mix. It writes the low-passed samples out and then reads them back. On AVX2 and AVX-512 machines that extra trip through memory costs time. The low-passes should instead be folded into the network's per-chunk step, so that the wide paths can run them and the mix together.

The step must still give exactly the same samples as the portable path on every instruction set. It must also leave each line's low-pass memory exactly as the portable path does. The equivalence test should prove both.

Today the network's chunk runs in two stages. It gathers each line's delayed block and damping section, and then calls `dampingLanes` (set in `prepare` to the AVX2 lanes) to low-pass the four lines side by side into `lowPassedLines`. After that it fills a `Mix` and hands it to the mixer. The mixer only reads `lowPassed` as a finished, aligned input. So the wide mixers never see the low-passes and cannot keep the filtered samples in registers. Every chunk stores four blocks and loads them straight back.

My plan is to make `Mix` describe the whole step. It gains each line's `dampingTaps` and a pointer to its `BiquadState`, and `lowPassed` becomes writable scratch. `mixPortable` runs `biquadTogether` into the scratch and then the existing batch mix. The AVX2 and AVX-512 entries take eight samples of the four lines at a time through the biquads and the mix, and never store the low-passed samples. I considered keeping `dampingLanes` separate and only widening the mix. That leaves the memory round trip in place, which is the cost I'm after, so I'm dropping `dampingLanes` and its assignment in `prepare`.

The caller becomes simpler: it fills `call` directly in one loop and passes `call.lines[j]` to `writeLine`. The shared header's comment should now say "step" and name the AVX-512 unit too.

The risk is bit-exactness. The wide biquad has to do the same double-precision operations in the same order as `biquadTogether` for every sample, including the tails left when a chunk is not a multiple of eight. Those tails come in several shapes: none, a pair, an odd one, and a pair plus an odd one. The single-sample call is a further case. The state written back must also match, because the next chunk starts from it. A mismatch would surface only as slow drift in the reverb tail, so the test needs to catch it directly.

So `EveryMixGivesTheSameSamples` needs to grow. It currently fills `lowPassed` with noise. Instead, each run should get its own copy of the four `BiquadState`s, seeded to values that are nonzero except line 0's `s2`, as if left over from an earlier call. Each line should get different taps from a prepared `DelayLineDamped` (its `dampingTaps` at varied frequencies and resonances), so that the four lanes cannot mask each other. `lowPassed` becomes plain scratch.

The counts should widen to 1, 2, 3, 7, 8, 12, 37 and 256 to reach every tail shape against the eight-sample stride. After the existing per-sample checks on lines and outputs, the test should compare `s1` and `s2` of each line's memory across runs. The existing structure stays: portable and wide alternate across runs, each runs both in place and with delayed blocks off alignment, and the lines start as garbage. The skip message should say the CPU runs only the portable step.